Selecting a key, or changing the common width, silently rewrites the current key's width, rounded to the slider's half-millimetre steps. The views also recompute the key layout piecemeal, each in its own way. Selection should only display a key's width. Drawings should read a layout that is current with the rest of the design.

Today `SelectionneTouche` loads the key's width into the `DefC_Larg` slider and then calls `AppliqueLargeur`, which writes `valD(DefC_Larg) / 2` back into `D.LargTouche(k)`. Any width that is not on the slider grid is therefore lost just by clicking the key. The common-width branch of `surChangement` does the same. I am splitting the write from the display. `MontreLargeur` computes the read-outs and the window from the width the key already has, and treats a non-finite value as 0. `AppliqueLargeur` writes the width, calls `entreesModifiees()` so the derived design knows, and then shows it.

The drawing routines call `CalculeFenetres`/`CalculeTetes` inconsistently: `CL_dessine` calls only `CalculeTetes` and `CL_Vue` only `CalculeFenetres`. I am registering the layout as a derived-design step. `disposeTouches` will run `assureConception`, or, while `D.Chargement != 0`, only the layout, because the full design is not yet loaded. Tests should check three things. Selecting a key whose width is off the grid leaves `LargTouche` unchanged. Moving the slider writes the width. Drawing during a load does not trigger the whole derived design.